When Setup is started as root on behalf of another user, it installs into root's home. That covers sudo, pkexec, or an administrator shell opened with su inside that user's login session. The launchers, uninstall record, settings and library all end up there, and the real user has nothing. Setup should notice this before it unpacks anything and refuse with a clear message that names the user it should run as.

Setup also has no gentle way to ask a running Kestro to close before replacing it. It also cannot tell whether a chosen folder is a mount point of another file system. Both are needed for handling a busy or unusual install folder.

The Linux platform layer today can kill a process outright with SIGKILL, report the current uid, and list processes listening on a loopback port. It has no notion of who the administrator is acting for. For the refusal, Setup needs the id of the real user, plus a login name to show in the message. For waiting on a running program, it needs a polite end request. SIGTERM fits: it lets the program close in order, the way it would at the end of the desktop session. KillProcess stays available as the hard fallback.

Detecting "acting for someone" only makes sense when the real or effective uid is 0. I check SUDO_UID and PKEXEC_UID first, because they name the requester directly. su sets neither, so I fall back to /proc/self/loginuid. The kernel keeps that value across su within a login session. The sentinel 4294967295 means no login set it, as in a service or container, and that must not count. Root itself must be ignored too, so an administrator logged in as root is not refused. Parsing goes through one helper that trims the text and rejects anything that is not a non-negative number, so junk in an environment variable reads as absent. The user name comes from getpwuid_r with a generous buffer; when there is no passwd entry, it falls back to the number as text.

For the mount-point question, I report st_dev from lstat rather than stat. The entry itself matters, and a symlink must not be followed. A folder whose id differs from its parent's is then a mount point. The header comments need to describe all of this, and main has to call the detection before unpacking and exit with code 9.

Tests should pin down the following. A non-root run yields nullopt. The loginuid sentinel and a uid of 0 are ignored. UserName falls back to digits for an unknown uid. RequestProcessEnd returns false for a pid of 0 or less.